The transaction ledger and point ledger windows each carry their own copy of the same search routine. That routine shows the wait cursor, runs the period query, restores the cursor and reports a database error. The duplication makes the two windows easy to let drift apart. They should share one implementation that behaves exactly as today.

Right now TransactionLedgerView::search and PointLedgerView::search each set the override wait cursor, call their own query inside a try block, and catch DbError. On an error they restore the cursor, call m_db.reportError and return false. Otherwise they restore the cursor and go on to fill the view with the result. The only difference between the two is which query gets called. I'll move this pattern into LedgerViewParts, next to dateText, which both views already use. It will be a helper that takes the DbGateway and a std::function<bool()> and returns the query's answer, or false after reporting a failure. Each view then passes a lambda that captures its result by reference.

The cursor has to be restored exactly once on both paths, and only DbError should be caught, as it is now. Other exceptions would still leave the cursor set, which is the same as today. With this, neither view needs QGuiApplication any more. The parts file needs DbGateway, QCursor and QGuiApplication, and its header needs <functional> plus a forward declaration of DbGateway. A test should check that a throwing query returns false, calls reportError and leaves no override cursor, and that a successful query returns its value and also leaves no override cursor.